The new-site wizard lists the shipped themes in file-name order, so Russian and English themes are mixed together, and a user has to search the list for the ones in their own language. The wizard should show the themes written for the interface's language first, then the rest, with each group sorted by the caption the user sees rather than by file name. The built-in "HTML" entry should stay at the top, and it should still be there when the themes folder is empty or missing. This makes picking a theme quicker and less confusing.

Today ListThemes walks SortedEntries of the themes folder and skips dot-names and themes that fail LoadTheme. For each of the rest it appends the title, or the file name without extension, after a fixed "HTML" entry. So the order follows the file names. Nothing on a TThemeEntry records which language a theme is in. The one place that holds this is the "$lang xx" line in the theme's project text, so I read it with a multiline regex anchored at line start and store the code in a new Language field. A theme with no such line gets an empty code, which never matches a requested language, so it lands in the second group.

For ordering, I collect the themes without the built-in entry first, sort them, and then put "HTML" in front. That way the built-in entry can never be moved by the sort. The comparator checks language membership first and then compares captions with a case-insensitive QCollator. I use that rather than a plain string compare so that Cyrillic captions sort sensibly. I use stable_sort so that captions the collator treats as equal keep their file-name order. The language argument defaults to empty, so callers that don't pass one get the themes with no "$lang" line first, then the rest, each group sorted by caption.

The wizard needs to pass the interface language. Its FormCreate can probably map GetLanguage() 1049 to "ru" and everything else to "en". The header comment and the struct also need updating. A test over the shipped themes should run for both "ru" and "en". It should check that "HTML" is first and that the themes in the chosen language form a leading block. It should check that each block is sorted by caption ignoring case. It should also check the block split, which the test assumes to be half-and-half for the shipped set.